Modulation can change an envelope stage's time on every sample, and the sample rate can change between calls. The envelope should avoid recomputing its per-sample step when neither has changed. Each sample's step must still be exactly the one for that sample's own time and rate. A test needs to guard that no stale step ever survives a change.

Right now `EnvelopeGenerator::phaseIncrement` multiplies the time by `sampleRate` and divides one by it, as a double, on every call. Under per-sample modulation that division runs every sample even when the value is unchanged. I plan to remember the last sample count and its increment, and redo the division only when the count differs. The key is the product `time * sampleRate`, not the time alone. A rate change with the same time must give a new step, and keying on time would miss it. I compare by bits rather than with `==` because 0 and -0 give increments of opposite sign. The method stops being const, since it now updates the stored value.

The test is what needs pinning down. With a shape of 0 the level stays at the phase, so I can accumulate the expected phase exactly as the generator probably does: add the double reciprocal and cast to float, then require exact equality on every sample. The sequence of times and rates repeats the same value on consecutive samples, so the cached step is reused. It also changes the time, and it keeps 0.005 while moving the rate from 88200 to 96000, so a cache keyed on time alone would fail. Running 60 samples cycles through these several times. I still need to check that the fixture's `rate` and `set` feed the generator before each `advance()`.